The same "which folder is this file in" logic is copied in several places, each with its own Windows forward-slash handling and its own rules for bare names and files in the root. The copies already differ slightly. The output-path check and the atomic file writer should split paths the same way, so error messages and folder checks agree.

Today the run-path check has its own `folderOf`. It finds the last `kPathSeparator`, and on Windows also the last '/'. It returns "." for a bare name, the first character for a file in the root, and otherwise the prefix before the slash. The atomic writer repeats the separator search in `nameStart`. It then derives the folder in two different ways. `folderForMessage` strips the trailing slash for error text. The O_TMPFILE branch takes `destination.substr(0, start)`, which keeps the trailing slash. That works for `open`, but it is a third variant of the same idea. Any fix to separator handling would have to be made in every copy.

I'll move the separator search and the folder rule into one shared platform header. It will offer a name-start position and a folder-of-file function, and both files will include it. `temporaryName` still needs the position to build the temp name, so that piece stays separate from the folder helper. Tests should cover a bare name giving ".", "/x" giving "/", "a/b/c" giving "a/b", and on Windows a path mixing '\\' and '/', where the later separator wins.